The LZ codec refuses to build on a big-endian host: it loads words in host order and asserts that the host is little-endian. It also keeps private copies of small byte-loading helpers, and other codecs, such as the Huffman bit stream, keep their own. Byte order should be decided in one place in the library. The compressor should give the same bytes and the same behaviour on any host, with no cost on x86-64. The decoder's checks of untrusted tokens should report their errors the same way the other codecs do, with the same messages as today.

Right now the match finder reads bytes through its own load_u16, load_u32 and load_u64. Each is a memcpy into a native integer, and a static_assert ties the file to little-endian hosts. Those loads feed hash_at, common_length, the prefix comparison in walk_from, any_agrees, and the two "next bytes" values. One is kept in each bucket through push_front, and the other is checked against it with may_hold. Equality tests do not care about byte order, but two places do. common_length and the Prefix comparison turn the XOR of two words into a byte count with countr_zero and first_difference, and that only counts from the first byte if byte 0 sits in the low bits. hash_at also depends on order, and which candidates share a bucket decides which matches are found. So a native big-endian load would build, but its output would probably differ from a little-endian host's or even be wrong.

The fix I want is explicit little-endian loads that cost nothing on x86-64. The shared bytes header is the place the library means to keep byte order. It now has load_le and load_be; load_le is a memcpy plus a byte swap only when std::endian::native is big. On our target that compiles to the same single move as before. I drop the three local helpers and the static_assert, and I call load_u16_le, load_u32_le and load_u64_le everywhere. With these, the countr_zero arithmetic stays correct on both kinds of host. The hash and the stored next-two-bytes value also come out identical, so the token stream should be the same bytes on either host.

I could keep the local helpers and put the swap inside them. But that leaves one more private copy of the same code, and the Huffman writer already has its own store_be64 and load_be64, which are getting the same treatment. A single set of helpers means the "little-endian by host order" assumption cannot creep back into one codec unnoticed.

Nothing about bounds moves. The loads read the same offsets as before. The guard on p + kNextBytes + 2 <= size_ in the insertion path still decides whether next2 is read, and any_agrees still reads at k and k + tail. Padding and block-end guarantees are what they were.

In decoded_size, each check on untrusted tokens now goes through the shared fail-if macro instead of writing out the return of data_error by hand. That matches how the Huffman table readers are being rewritten. Each condition and message text stays exactly as it is: a run or length past max_output, a stream ending inside a token, distance 0 with length other than 1, a distance beyond out, and a length under kMinMatch. I still need to check that the macro returns the same data-error status and not something else. Token fields there are already put together byte by byte, so byte order is not an issue in that part.

Tests should pin down two things. First, compressed output for a fixed set of inputs should be byte-for-byte what it was, which shows the loads really behave as before on this host. Second, round trips should hold, including inputs whose first difference falls at every byte position within a word, so the countr_zero path gets exercised. For the decoder, each malformed-token case should still fail with its current message. A big-endian cross build that runs the same golden comparisons would be worth setting up so the portability claim is checked rather than assumed.